Two tiny helpers, `secondByteOf` and `isValidMidiChannel`, each take four lines for a one-expression body. This is out of step with the project's formatting convention for trivial functions. They should be collapsed onto single lines so the file reads consistently and style checks stay clean, with no change in behaviour.

`secondByteOf` returns `data[1]` when `size > 1` and 0 otherwise. `isValidMidiChannel` checks that the channel is between 1 and 16 inclusive. Both are spread over separate signature, brace and return lines. That is probably what the formatter emits by default, but it is bulkier than needed for single-expression bodies. I will put each function's body on the same line as its signature, in braces. The signatures, `noexcept`, the expressions and their linkage stay exactly as they are. `secondByteOf` stays inside the anonymous namespace and `isValidMidiChannel` stays outside it.

I am not touching `channelOf` or `isSameNoteEventData`. `isSameNoteEventData` has more than one statement, so it is not a one-liner. I am also not renaming anything or changing logic, so callers and headers need no edits. Any formatter config that supports this style should probably be checked so it does not undo the change. No new tests are needed. The existing tests for channel validation and note-event comparison should still pass unchanged, including the 0 and 17 channel boundaries and the size-1 message case.